The member dialog's entry point, ALTASOCIO, has no test of its own. Nothing checks that it opens over the calling window, that its title reads "Alta de nuevo Socio" for a new member or "Ver/Modificar datos del socio …" plus the name for an existing one, or that it reports whether the member was saved. When SOCIOS stands past the last record it must open nothing and report false. Tab should move through the fields in reading order, from Sexo to Cuenta. The dialog's layout is being reworked, so these behaviours need to be pinned down.

So far the member dialog tests build the dialog through the fixture's open() helper and drive it directly. ALTASOCIO, the function the rest of the application calls, is never exercised. Its header says it opens over `parent`, edits the record SOCIOS stands on when `isNew` is false, and returns true only when the member is saved. I am making that comment also say that nothing opens when SOCIOS stands past the last record. A test should hold the function to each of these points.

ALTASOCIO runs the dialog modally, so the test has to act from inside it. I use QTimer::singleShot(0) to find QApplication::activeModalWidget(), read its title, and check that its parentWidget() is the window. It then types "h" into Sexo for a new member, which a new record probably needs, and clicks Accept or Cancel. If the dialog is still visible after the click, it rejects it so a failure cannot hang the run. A small table of cases covers editing and accepting, a new member cancelled, and a new member accepted. Each case checks both the title and the return value. Afterwards SOCIOS should hold exactly "   3" and "   4", so the cancelled member left no record. The last case moves SOCIOS to DBGOBOTTOM and then DBSKIP, which puts it past the end. There ALTASOCIO must return false without opening anything.

The second test covers tab order. I am replacing the radios() group boxes with plain widgets, and the text fields now get a fixed size policy. Both changes move widgets around in the layout, and that can easily scramble focus order. The test starts on Sexo, presses Tab and records only the ui::EditField widgets, so radio buttons are skipped. It stops when it comes back to the first field, with a cap of 40 presses so a broken focus chain cannot loop forever. The expected order runs from Sexo through the names, Nif, address, phones, Email, Votos, Superficie and the four Observa lines, ending at Cuenta. The stored member pays by direct debit, so Cuenta can take the focus. Another payment method might probably skip it.

Both tests end by cancelling or closing the dialog so that no modal window is left behind. In the dialog code, the callers of radios() have to move to the new signature, which drops the title and adds the `across` flag. The document types then use the `across` flag in place of the manual re-layout that builds a horizontal row.